When a language is switched live in the test harness, a view is checked before its layout has caught up with changed text: a chip's new text updates its size hint, but the view still reflects the old sizes. The checks should see the fully settled layout in every language.

In the loop that visits each language, I currently resize the shown window, call settle(), paint(), then settle() once more, and then hand over to visit(language). A single settle() runs one round of posted events, and a size-hint change deep inside (say, a chip whose text got longer) only moves up one layout per round, the way it would between a window's frames. So after one round the outer view has probably not been resized yet, and visit() sees stale geometry. That could cause false passes or spurious failures for translated texts that are longer or shorter than the English ones.

I'd rather not chase the exact number of layout levels, and I don't want to change settle() itself, since other callers may depend on its single-round behaviour. So I'm adding a small static helper, settleLayouts(), which calls settle() for a fixed 6 rounds, and I'm using it only for the final settle before visit(). The fixed count is a guess at nesting depth. If a layout ends up nested deeper than that, the problem would come back, so the comment should explain why the rounds are needed. A test should pin down that a deeply nested chip with changed text has its outer view resized by the time visit() looks at it.